The find-bar benchmark charges the opening of the find bar with work that has nothing to do with find. After the conversation renders, the last layout passes and the single full repaint are still pending. Opening the bar straight away folds those into the "opening the find bar" figure. The benchmark should let the rendering finish first, the way it does while a user reads. It should report that rendering stall on its own line. It should also be able to time a keystroke some milliseconds after opening, and to open the bar while scrolled to the end. That way the new nearest-the-screen-first preparation can be measured.

Right now the benchmark starts a PhaseWatch and goes straight into `showSearch()`, measured through `bench.measure`. The rendering of the conversation has not fully finished at that point: groups of rows are still being laid out again, and the window is painted once with all of them in place. Those passes land inside the opening measurement and inflate it. The cold keystroke then follows immediately, so it always hits rows that have not laid out their plain text yet. With the search preparation now ordered by distance from the screen, I also want to see what a slightly later keystroke meets, in particular when the view is far from the first row.

I'll run the event loop for a while under the watch before anything find-related happens (`runFor(500)`). I'll keep its `result()` as `rendered` and call `bench.settle()`. In the cold printout, the RowsFollow longest stall and its CPU time are printed first, labelled as not find's, so nobody mistakes it for a cost of opening. This goes before the `--profile-keystroke` branch, so the profiler run also starts from a rendered state.

Two optional environment knobs cover the new ordering. The first is `KIVO_BENCH_OPEN_AT_END`. When it is set, I move the scroll area's vertical scroll bar to its maximum, run for a short time and settle again before marking "open". That needs the scroll bar header included in the file. The second is `KIVO_BENCH_TYPE_AFTER_MS`. Read as an int, a value above zero makes the benchmark run that many milliseconds between opening and the cold keystroke, and prints a note saying so. Zero or unset keeps the immediate keystroke. The ordering itself is pinned down by the unit test: scrolled to the end, the last row has plain text before the first row begins, and every row ends up prepared.